The oriented-image test compares the rows handed out by the G4 OrientedImage against conv::Orient, but Orient is itself code under test. If Orient has a wrong turn or mirror for some rotation code, the test agrees with it and passes. The expected image for every rotation code (0 through 7, with and without inversion) needs an independent check against a plain definition of each turn, so that a shared mistake cannot hide.

Right now RowsOfEveryTurnMatchOrient builds the expected image by copying the picture, optionally running conv::Invert, and then calling conv::Orient with the code. The OrientedImage rows and the libtiff stream are checked against that result. Nothing checks that Orient turns the image the way the codes are meant to: clockwise quarter turn for 1, half turn for 2, quarter turn back for 3, and the same turn mirrored left to right when 4 is added. Orient probably works on packed bits, so an off-by-one or a swapped axis there would carry straight into OrientedImage's expectations.

I want a reference that is slow and obviously right. It loops over every destination pixel and reads the matching source pixel through Pixel and Set. For quarter turns it swaps width and height. The mirror is applied by replacing x with dst.width-1-x before the turn formula, which matches "mirrored after the turn". Inversion happens on output as black != invert, so the order of invert and turn does not matter. Writing it per pixel is clearer than a second bit-packed version, which would only copy Orient's logic.

The check is an ASSERT_TRUE on SamePixels between Orient's result and this reference, placed before OrientedImage is built. That way a wrong reference or a wrong Orient stops the case before it produces confusing row mismatches. Odd sizes such as 333 by 270 and the non-square shapes matter here because they catch width and height mixed up in the quarter turns. The test comment should say that the rows are now tied to the pixel-wise turn as well as to Orient.